In the Memory Setting dialog, keyboard use is awkward. Tab does not move through the two channel sets and then the buttons in the order they appear on screen. Enter does nothing useful. It should act as "OK" from any box or list, and a button that has the focus should answer Enter itself. This matters so a channel can be edited without the mouse.

Today the `button` helper builds every dialog button with `setAutoDefault(false)`, and `okButton` is never made the default. As a result, Enter in a line edit or combo box does not trigger "OK", and Enter on a focused button does not press it. Nothing sets the tab order either, so Tab probably follows widget creation order rather than the layout. I plan to make all buttons auto-default and mark `okButton` as the default. With both in place, Enter on a focused button presses that button, and Enter from anywhere else is "OK". I prefer this to intercepting keys by hand.

For Tab, I'll chain the sequence explicitly. It runs through the first set from `first_->firstInTabOrder()` to `lastInTabOrder()`, then the second set, then Back, OK, Cancel and Next. Each `ChannelSetEditor` needs to expose both ends of its own order. Inside each set, every option group should be a single stop on its checked option, and "Clear" moves to the bottom so that ending the set on it matches the screen. A test should record the full Tab sequence from the frequency box to `cmdBack`, check that Shift+Tab returns to `DETAIL_CLEAR_2`, and check Enter on boxes versus on focused buttons.